When a second start of the program hands its arguments to a running instance, the second start waits for them to be applied. While a search or replace is running, or a question is open, they are held back, so the second start hangs and then gives up. The later start should end at once, as soon as the running instance has its arguments.

Today ReadRequest reads the side file and then passes the arguments to OnHandOver together with an acknowledge callback. It guards the socket with a QPointer and, with a handler set, only writes kAcknowledgement, flushes and disconnects when the handler calls back. The main window calls back only once the arguments are applied. If a run or a dialog delays that, the later start waits out kHandOverTimeoutMs. It then ends with code 0 anyway, so the user just sees a stall. Yet the arguments are already in memory once read, and they are read eagerly because a later start may overwrite the file. Nothing is gained by holding the acknowledgement back.

So I acknowledge right after reading, then call OnHandOver with the arguments alone. The callback, the QPointer and its include go away, and there is no separate branch when no handler is set. The handler signature in the header changes to match. main.cpp's lambda changes too, and probably so does frmMain::HandOver, which will need a look since it no longer receives a done function. A test should check that the acknowledgement arrives before, or regardless of, the handler, for example with a handler that does nothing. It should also check that Check returns promptly.